Two translation units each define an identical private helper for testing whether a string ends with a given suffix: the runtime frontend store and the build-time generator. Retire both hand-rolled copies and use the standard library's equivalent, so the duplication goes and behaviour stays the same.

In the store, a file-local `ends_with(std::string_view, std::string_view)` in the anonymous namespace compares the tail of the string with the suffix after a size check. It is used to decide whether a served entry is an HTML page, which then goes through `ensure_utf8` and nonce placeholder substitution. The generator carries the same function for font-mode Brotli selection and for picking out `.js` and `.html` files. The helper does the same job as C++20's `ends_with` member on `std::string` and `std::string_view`.

I'll delete both helpers and call `e->key.ends_with(".html")` and the matching member calls in the generator. This probably requires the build to target C++20 already, which I should confirm. The semantics match: an empty suffix is true, and a key shorter than the suffix is false. No new test is strictly needed. Existing coverage should confirm that `.html` keys still get nonce injection and other keys don't.